Images saved with SaveBitmapFile should get the same permissions as any ordinary newly created file, following the process umask. With umask 022 a saved file should be 0644, so that other users and tools can read shared images.

The save path in SaveBitmapFile probably goes through a step that creates the file with restrictive permissions. One likely cause is writing to a temporary file, which mkstemp creates as 0600, and then renaming it into place. The umask is never applied, so the result is owner-only no matter what the caller's umask would allow. The fix is in the implementation, which I still need to look at. If there is a temporary file, the simplest option is to give it the mode an open with 0666 would get, minus the current umask, before the rename. Hardcoding 0644 would be wrong, because it ignores a user's stricter or looser umask.

A test should pin this down. It sets umask to 022 around the save, restores the previous value immediately, and asserts that saving succeeds. It then checks that the resulting permissions, masked with perms::all, are exactly 0644. Restoring the umask before any assertion keeps a failure from changing the process state for later tests. The test needs sys/stat.h for umask.